The header formatting doesn't match the rest of the codebase's style. Class opening braces sit on the same line as the declaration, and trailing comments use two spaces before "//". The header should follow the project's formatting convention so that it stays consistent with the other headers and tests and gives clean diffs.

The TTosite header puts the opening brace on the class line, as in "class TTosite : public TDob {". Its trailing comments, such as the one on FileName and those on VoucherNumber and FirstVoucher, have two spaces before the slashes. The other data-object headers, the test files and the benchmark mix the same habits, so the sweep has to cover them together. Otherwise the headers keep disagreeing with each other. The fix is to apply one style consistently, probably by running the project's formatter rather than editing by hand. That means the class brace goes on its own line and there is a single space before each trailing comment, except where neighbouring trailing comments are aligned. When a comment shifts, the alignment of neighbouring trailing comments (the ClearVoucher comment) gets recomputed.

This is whitespace only. No declaration, signature, member or comment text changes, so behaviour and ABI stay the same. No new test is needed. The existing suite should still build and pass, which confirms that nothing but layout moved.